A scripted run of lab2siv (--headless --script FILE) is hard to use from a shell. Without --transcript the transcript goes nowhere. When the run fails, nothing explains why unless someone opens the transcript file. If the transcript file cannot be written, the program exits with a failure code and prints nothing at all. I want --transcript to be optional, with the transcript going to stdout when it is not given. I also want a failed run to print its error lines on stderr, so scripts and CI logs show what went wrong.

Today runScripted opens a transcript file only when a path is given. With an empty path the Session keeps the lines in memory and never writes them out. A failure to open the file returns kRunFailed with no message. A script that cannot be read is recorded through robot().fail into that same transcript, so if the transcript went nowhere the reason is lost. Option parsing also sits here, in parseScriptedOptions. The program's entry point is moving to a shared command-line reader that also handles --help and --version, so that function and its test go away. The headless layer is left with running the session.

When no transcript path is given, I send the transcript to std::cout through a new Transcript::mirrorTo. Transcript::add writes to the file when one is open and otherwise to the mirror, so the two never both get a line. For failures I add a small helper, reportFailure. When the code is kRunFailed, it scans transcript().lines() for lines starting with "error:" and echoes each to std::cerr with the "lab2siv: " prefix, then passes the code through unchanged. Every other exit code passes through as well. I read the lines back rather than adding a second output channel to Session, which keeps the Session untouched. In stdout mode an error then appears on both streams, which is fine because they serve different readers. The transcript-open failure happens before any session output, so it gets its own stderr message naming the quoted path.

The header comment should show --transcript as optional, and main's "built without windows" hint should drop it. Tests should check three things: a failing script with a transcript file still prints its error: lines on stderr; a successful run prints nothing there; and with no --transcript the transcript appears on stdout.